Opening a bitmap over a picture that came from an LED data file keeps that file's name. The converted picture is then treated as unmodified and as held in that file. The next 上書き保存 silently replaces the earlier .lee file with the bitmap's picture, and closing the editor does not ask before the converted picture is lost.

A bitmap opened this way should count as a new, unsaved picture. The status should show it as unsaved. Overwrite-save should ask for a name, and closing should ask first.

Separately, exporting an empty picture as a bitmap asks for a file name and then quietly writes nothing. It should tell the operator why no file is made, before any dialog appears.

Today DocumentFiles::ImportBmpFile replaces the picture with the image and then calls doc_.HeldIn(path). The comment says the converted picture is kept in its bitmap. Judging by the old tests, this leaves the document unmodified and leaves FileName at the earlier name; the import test expected "picture.lee" to survive. The bitmap, though, is not an LED data file. So the picture belongs to no file the editor can overwrite, yet the next overwrite-save would write it into the old .lee without asking. That is the real harm: someone's earlier work gets replaced.

The fix is to stop treating the picture as held and to clear doc_.FileName. With no name, 上書き保存 falls back to asking for one, as the "ファイルなし" prompt in the test shows. Since nothing marks the picture as held, Modified() should report true, and the close guard can ask "作成したデータが失われてもいいですか？". I could instead keep the name and only mark the picture modified. That would still let overwrite-save target the old file, so clearing the name is the point. The status label should then read "(未保存)" and no longer mention kion. I expect it follows FileName, but that is worth checking.

The undo/redo history also shifts. Undoing past the bitmap open restores the earlier unmodified state, while redoing it and later undoing back to it should both report modified. Rendering text over the converted picture now triggers the discard question, so those editing tests need an answer scripted. The tests expecting Modified() false after a bitmap open flip to true.

For the empty bitmap export, ExportBmpFile currently returns false without a word. ExportBmpWithDialog runs the save dialog first, so the operator picks a name and then finds no file. I will check doc_.LastUsedColumn() < 0 before the dialog and inform with kEmptyBitmapMessage. ExportBmpFile itself also gets the message when RenderPictureToImage fails, because direct callers deserve the same explanation. With the early check, the dialog path never reaches that second message, so the text is not shown twice.

Tests to pin down:
- At the GUI level, save a bitmap, then save a different picture as kion.lee and open the bitmap. Expect the dots to be there, FileName to be empty and the label to show "(未保存)".
- In the same scene, cancel the name request from overwrite-save. The bytes of kion.lee must be unchanged.
- In the same scene, close() must be refused with the lost-data prompt when answered false.
- Exporting an empty picture must make no chooser request, show exactly the one message and create no file.
- One existing assertion moves to prompter.LastShown() so it does not depend on how many messages came before.